Opening and closing very large directories (on the order of 100,000 entries) stalls the UI. Every packed row carries its own text allocation, so building, inserting and freeing a big list means one allocation per row. Closing a listing frees all of its entries on the UI thread. While a presenter sets up a new view, the list control also re-lays itself out several times before its first rows settle. Big listings should open and close without these pauses, and what the user sees should stay exactly as it is today.

Today `pack_row` builds each row's null-separated cell texts in a shared `line` buffer, then copies them into a `ui::PackedListRow` whose `cells` string is a separate heap block. `pack_visible_rows` collects those rows in a `std::vector<ui::PackedListRow>`, storing each icon's place in `packed.icons` as the row's image. `append_rows` then swaps that place for a real image-list index before `insert_packed_rows`. The reusable buffer saves little, because every row still ends with an allocation sized to its texts. The store on the list side keeps those per-row objects in chunks, so a full listing is 100,000 small blocks to create and later free.

The fix is to change the unit of storage. The row store is moving to chunks with one text buffer each, fed from a `ui::PackedListRows` batch. So the presenter should stop producing row objects. `pack_row` becomes a plain writer into `line`, and each visible entry is appended to the batch with its texts, image place and `file_color`. I keep the existing image convention: the place in `packed.icons`, or -1 without an icon. The image list belongs to the UI thread, so `append_rows` still does the translation afterwards. It now walks the batch by index with `image`/`set_image` instead of mutating row structs. The -1 case must still map to `image_of(IconBitmap())`, not be left negative. I could instead keep per-row structs and only reserve them up front, but that would still cost one allocation per row, which is exactly the cost I want gone.

The width pass in `pack_visible_rows` reads `line` right after `pack_row`, walking null-terminated cells. That still works, because `line` is filled before the batch copies it. The only requirement is that `add` copies the texts rather than keeping a view of `line`, since the next row overwrites the buffer. I need to confirm that in `PackedListRows`.

Closing is the other stall. The default destructor frees `file_index_` on the UI thread, with all its entries. Emptied indexes apparently already go through `release_in_background`, so I move the index into it from the destructor body. It runs before the members are destroyed, so nothing else in the destructor should need `file_index_`; I still need to check that no member's destructor reads it. The list view side does the same with its row store. Between them, a closed big listing no longer frees on the UI thread.

For construction, `init_image_list`, `add_columns` and `init_current_and_parent_items` each tell the owner-data control something that can trigger a layout, including the row count for the current and parent items. I wrap them in an `UpdateBracket` over `list_view_` so the control settles once. The earlier steps, `resolve_view_columns` and `publish_fill_settings`, stay outside it because they don't touch the control. The image list still goes in before any count, which the list view relies on for icon views.

Tests should pin down several things. Packed rows should hold the same cell texts, colours and images as before. A row without an icon should get the `IconBitmap()` image, and two entries sharing one bitmap should share one place. The widths should match the per-cell texts. After construction, the current and parent rows should be present. Destroying a presenter with a populated index should leave nothing on the UI thread that still depends on it.